When the software did not close cleanly, the startup synchronisation with the card does not always recover it. On a card without numbered commands, a flash write that was cut off while waiting for its data is never finished. It is treated as a marking run instead, so the card can stay busy for good. Also, after a host dies in the middle of flash work, areas it had begun rewriting stay uncommitted. The card keeps them out of effect, and every later job asks about them. Startup recovery should bring every card back to a usable state.

Today `CAdmin::SynSystemWithCard_` reads the status through `ReadCardStatus()`. It returns false when the card is not connected and true when both the task id and the run state are zero. Otherwise, if `g_SystemPara.bCmdWithNum` is 0 or the task is a marking task, it goes straight to `stopMarkIfRunning`. Only after that branch does it check for a flash write stuck in its data phase, meaning run-state bit 2 set and sub-state 2. In that case it sets `FLAG_FINISH_FLASH_WRITE`, reads the status again, and on idle restores `FLAG_TASK_ID` and reports the recovery.

The cause is the order of these checks. A card without numbered commands always takes the marking branch, yet the flash-step comment makes clear that such a card still reports its flash operation's step. A flash write interrupted in its data phase on that card never gets the finish flag, and the marking check leaves it busy. The decoded status is also a problem. `s` is decoded according to the card's version, so on an old card the task id and sub-state I need may not be filled in the way I want.

So I'll read the status once, under `g_csCardCmd`, with `CPortlane::SendCmdLocked`, checking `g_Link.g_bConnected` inside the lock the way the connected test works now. I'll decode that one reply twice. The first decode, `s`, follows `bCmdWithNum` and keeps the existing idle test and the existing marking and task logic unchanged. The second decode, `full`, always uses every field, and only the flash-write test reads it. I could reorder the checks and keep using `ReadCardStatus()`, but then I would need a second status exchange to get the full decoding, and the two reads could disagree. Decoding one reply both ways avoids that.

The flash-write handling moves into its own helper, and the steps for a non-idle card move into a second function in an anonymous namespace. The flash test comes first and applies to every card. It runs only when `TaskName(full.cardTaskId)` yields a name, so an unknown task id still falls through to the old path. If the finish flag does not bring the card to idle, the helper reports that the write cannot be restored and returns false, as before.

Once the steps succeed for a non-idle card, I'll send the commit-all flash operation that a clean close would send, using `FlashCmdWait(OP_COMMIT, OP_ARG_COMMIT_ALL)`. That completes the areas a crashed host left half rewritten. If the wait fails I throw `MyException(RV_CARD_NOT_CONNECTED, 0)`, because a card that does not answer the commit is effectively lost. The commit is deliberately skipped in three cases: when the card was idle from the start, when recovery returned false, and when the card is not connected. I still need to check that the callers of `SynSystemWithCard_` expect an exception at that point and not only a false return.

A test should drive a card with `bCmdWithNum` 0 that reports a named flash task with run-state bit 2 and sub-state 2. It should see the finish flag go out, `FLAG_TASK_ID` restored on idle, the recovery message, and then the commit. A marking card should still go through `stopMarkIfRunning` and then get the commit. An idle card should get only the status exchange. A card that stays busy after the finish flag should return false with no commit. A failing commit should throw the not-connected code.